Several helper comments in this file only restate what the function name and body already say, so they add noise and can drift from the code. Keep only the comments that explain something the code cannot, such as why Linux needs an identity check before removal.

Three helpers carry leading comments. `NamesSameFile` has one that repeats its name: it checks whether `place` still names the file with that `device` and `inode`. The fstatat with AT_SYMLINK_NOFOLLOW and the comparison of st_dev and st_ino already make that plain. `UnlinkIfSame` has a comment in two halves. The first half restates the boolean result. The second half holds the one real rationale: Linux cannot remove a file through a descriptor, so the identity check keeps a file that was renamed onto the name in the meantime. I keep that second half and drop the first. `FolderOf` has a comment about the "/" result for a file in the root, but the `slash == path ? 1` branch already shows that case.

That comment also stated a precondition: the path is absolute and shorter than PATH_MAX. I want to check that the callers still make this clear before I drop it. The same trimming is going on in the Wine-side rename and deletion code, where only the reason for `PathStillLeadsHere` stays. Nothing here changes behaviour, so no new test is needed; the existing build and tests should pass unchanged.